Two places run a program in a forked child process and read back a report of whether it started and which message boxes it showed. One is the scenario runner's start of a second program; the other is the work-folder lock test's run as another user. Each has its own pipe, fork, read loop, wait and text report format, and the two have already drifted: the test ignores the exit status and read errors. One shared way of running a program in a child process and getting back its start result, its messages and any error is wanted, usable with or without a different user.

Right now startOther makes a pipe, flushes stdio and forks. The child runs runOtherProgram, which resets the run state, sets up a HeadlessBackend of its own and builds a CDataSheetApp from the module. It calls InitInstance, closes the frame if the program is running, and writes "started 0|1" followed by each message as "NUMBER LENGTH", a newline and the text. It then leaves through _exit. The parent reads the pipe until EOF, waits on the child through EINTR, fails unless the child exited with status 0, and parses the report into otherStarted_ and backend_.messages. The test file has a near copy in RunAsOtherUser. That copy adds setgid and setuid to kOtherUser, a "nouser" reply, and a `then` callback run on the live app. It writes with a single unchecked write and never looks at the exit status.

I'll move all of this into one helper in tools/scenario/child_program.h. It is RunProgramInChild, returning a ChildProgramRun that carries started, messages, error, and noSuchUser for the case where the user switch fails. Both callers then shrink to a few lines. startOther fails on a non-empty error, sets otherStarted_ from started, and appends the returned messages to backend_.messages. The test's RunAsOtherUser passes kOtherUser and `then`, expects an empty error, and skips on noSuchUser. I could pull out only the parent-side pipe reading, but the child side and the report format must match it, so splitting them keeps the drift risk. The helper owns both ends.

The helper has to keep what the scenario runner relies on today. It should flush before the fork and retry read and write on EINTR. It should write the whole report in a loop and reap the child. It should report a failed fork, a non-zero exit, or an exception in the child as an error string, not as a silent empty result. Message text can hold newlines and CP932 bytes, so the length-prefixed framing stays. The user and the callback must be optional, since startOther runs as the same user with no callback. What "started" means needs care. The scenario path counts the program as started only when InitInstance returned true and the app is running, and it closes the frame afterwards. The test looked at running() after `then`. I'll keep the scenario meaning for startOther, and the test's expectations on started probably need a look.

The test file no longer needs sys/wait.h, cerrno or sstream, and the scenario file's own includes for fork, pipe and wait are probably now unused too. The test's use of OtherRun::running and otherUser changes to started and noSuchUser. The build has to link the new source into both the scenario tool and the test target.

Tests should pin down a few things. A scenario that starts a second program still sees that program's message boxes, including text with newlines. A program that refuses to start reports started as false with no error. An unknown user comes back as noSuchUser, not as an error. A child that throws comes back with an error that the caller turns into a failure.